The app-protection controller can only exist as a process-wide singleton. Callers set its pieces through a static setter, fetch it through a lazy getter, and tear it down through a static release. Tests must remember to release it in setup and teardown. Collaborators reach the global instead of being handed the controller. Signal handlers and the daemon's main are static too. The controller should instead be an ordinary object that its owner builds with its dependencies and destroys. That makes ownership and lifetime explicit, and tests can build a controller with fakes without shared global state.

Today AppProtectionController keeps a static atomic m_pSelf and a static m_instanceMutex. setDependencies stashes a Dependencies in a file-level global. getInstance builds the controller lazily from that global under the mutex with double-checked locking. releaseInstance swaps the pointer out under the mutex and deletes it after releasing the mutex, because helper threads may still be waiting to enable or disable. The static main drives the daemon's life. The signal handlers are static and go through a dispatchSignal switch. The constructor is private, so the only way to get a controller is through this machinery.

The cost is that every caller reaches a global, and lifetime is implicit. Tests have to call releaseInstance in both SetUp and TearDown, and they pass fakes through the side channel of setDependencies. I want the constructor public and taking Dependencies. The static main becomes a member run() that leaves the controller's destruction to its owner. reloadHandler and pluginChangeHandler become members. Signal wiring can then bind a lambda capturing the controller, as the kextsim test will. terminationHandler stays static: SIGTERM only stops the broker while the main thread still holds it, so that path probably doesn't need the controller itself. m_instanceMutex becomes a plain member that still guards enable and disable and still sits before m_profileLock.

One piece can't become a member. The configuration's registerCallBack takes preferencesCallBack, a plain function with no context. I keep a file-level atomic g_callbackTarget. The constructor stores this just before registering, and the free preferencesCallBack forwards to it if it is non-null. The destructor clears it with a compare_exchange at the very start, before joining threads. That way destroying an older controller after a newer one is built won't orphan the newer one's callback. This means "the controller last built, until it is destroyed", and I'll document that on the constructor and on preferencesCallBack. The other option was changing the configuration callback to accept context, but that reaches beyond this class. The constructor comment should also say it throws std::invalid_argument without a configuration or generator, since the required() checks already enforce that.

Callers need updating. The daemon's entry point has to construct the controller and call run(). Anything using getInstance or getExistingInstance must be handed a reference; the policy enforcement service already takes one. The agent-services tests will own the controller in a unique_ptr. They reset it before building a new one and in TearDown, and it is destroyed before the agent it points at is replaced.

Tests should pin down three things. A preferences change reaches the live controller. After it is destroyed the callback is a no-op. A newer controller still gets callbacks after an older one is destroyed. The plugin-change signal test should keep passing through the member handler.